Test suites across the project each build and clean up their own temporary folders. Some use a local TempFolder header, some use mkdtemp directly, some use freshTempFolder with manual removal. The copies drift apart, and a folder can be left behind when a test fails early. Every test should share one temporary folder that removes itself.

Right now this calculator test includes a bare "TempFolder.h" and uses testing::TempFolder, which resolves inside namespace calculator. Other suites do their own thing. trellisk keeps a separate TempFolder class built on mkdtemp. The COM and handheld fixtures make and remove folders in SetUp/TearDown or in constructors, and the registry fixture removes its folder in SetUp/TearDown. The export tests call freshTempFolder and then remove_all at the end, so a fatal assertion before that line probably leaves the folder behind. I'm moving everything onto one RAII class under support/TempFolder.h in ledgora::testing. In this file that means fixing the include and fully qualifying the type, because inside calculator a bare testing:: could be ambiguous with ::testing.

Where a fixture needs a folder that does not exist yet, such as the registry hives, I use a subpath of the temp folder instead of the root. Members are declared in order, so the folder is built before any path derived from it, and trellisk can keep its name through a using alias. The calculator tests should still read page files and produce "10×10=100,00".